On the repair intake screen, a total typed quickly by hand on a numeric keypad, at about 40 ms a key, can be taken for a barcode scan. When that happens the screen refuses it with a "code-barres" message, and the repair cannot be saved with that total. A hand-typed total should be kept, saved, and sent to the server just as it was typed. Only real scans should be refused.

Scan detection on the counter side now goes by pace and by length. Keys that come 30 ms or more apart are a hand. A code of 8 digits or more at 1 to 15 ms a key is a scanner. A catalogue barcode is refused whatever its pace. That work uses a ScanGuard and ScanWatch on the phone, client and manual-entry fields. The repair intake's total field probably needs the same pace-aware treatment. If it still uses a cruder rule, a fast hand typing "1500" gets refused. I need to look at how the intake wires its total field to whatever watches for scans, and make it use the same judgement.

The test should reproduce the real situation. It shows the window, gets focus, fills the other fields with `fill`, then clicks into the total field. It types 1, 5, 0, 0 with a 40 ms delay per key and presses Return. It then checks three things: the field still holds "1500", no visible QLabel mentions "code-barres", and saving opens the "repairSheet" dialog. The last POST to /torvane/rip.php must carry total=1500. Checking both the visible refusal and the posted value stops a silent rewrite of the field from passing the test.